The test for the exported plugin record reads `version`, `description`, `init`, `config`, `quit`, `hwndParent` and `hDllInstance` through our own C++ declaration. That only proves the record agrees with itself. The host player does not use our struct. It reads seven pointer-sized slots at fixed offsets, which is 28 bytes in the 32-bit player. If our declaration drifts from that layout, the test still passes while the host reads garbage. The test should check the record the way the host sees it, slot by slot.

Right now the test resolves the exported getter, checks that two calls return the same pointer, and then reads fields by name. It checks version 16, the description string "Morvix (gen_morvix.dll)", non-null init, config and quit, and null hwndParent and hDllInstance. Only `init` is checked with VirtualQuery to confirm it sits in the DLL's image. Every field access goes through `PluginRecord`, so padding, field reordering or a wrong field type would move the fields for the test and for the DLL together. The host, with its fixed offsets, would then disagree with both without the test noticing.

I want to treat the record as raw bytes. A small lambda will memcpy `sizeof(void*)` bytes at `index * sizeof(void*)` into a `std::uintptr_t`, so I need `<cstdint>`. Using memcpy avoids alignment and aliasing trouble. Slot 0 is the version. It may be a 32-bit int padded out to a pointer slot on 64-bit, so I compare only its low 32 bits against 16. Masking keeps the check valid whether or not the upper bytes are set. Slot 1 is treated as a `char*` and compared with EXPECT_STREQ. It is not first checked for null, but EXPECT_STREQ accepts a null pointer, so a zero there would fail that one assertion instead of crashing the test. Slots 2 to 4 each go through VirtualQuery with the allocation base compared to `dll`. That tightens the old check, which only looked at `init`, and a null entry fails the same way because it is not in the image. Slots 5 and 6 must be zero. Each loop failure is tagged with its slot index, and the last two with their field names.

On 32-bit, seven slots of 4 bytes give the 28 bytes the host expects. The declaration in the header probably needs a look to make sure it matches.